Two benchmark programs each define the same measured case on their own: the signal, the Gaussian window, the STFT parameters and the same main() that runs every case. The copies can drift apart. Both benchmarks need to share one definition so they always time the same input.

Each benchmark file has its own kL, kD and kN (1024, 64, 256), its own Signal struct and its own lazily built Data(). The main() in each is the same call to benchsupport::RunAndReport with a single "all cases" filter that accepts everything. The copies already differ. One Signal carries a frame count and the other does not. The STFT benchmark therefore works out the frame count itself, twice: StftOurs does it with int arithmetic and StftRef with int64_t. I plan to move the constants, Signal with a frames field, Data() and a RunAll wrapper into the shared header, which the benchmarks already include through benchframes.

Since the header gets included, Data() and RunAll have to be inline. The function-local static then stays a single instance per program. The header also needs mornavel.h for StftParams. After the move, both benchmarks drop their local copies, the STFT benchmark sizes its outputs with s.frames * kN, and both have main call benchframes::RunAll. One thing to check: frames is computed as (size − kL)/kD + 1, so the 4096-sample --smoke signal still gives a positive count. Running both binaries under --smoke should show that they build and give the same results as before.